Every place that compares a file extension or name without regard to case carries its own loop that lowers the letters A to Z. Those copies can drift apart and make matching inconsistent. The project wants one shared ASCII case fold, with every caller, including the .dds extension check, using it.

Today HasDdsExtension finds the last dot and the last separator. It returns false if there is no dot, or if the dot comes before a separator. Otherwise it copies the extension, lowers A to Z in a hand-written loop, and compares the result with ".dds". The text helpers have the same fold as a per-character FoldAscii in an anonymous namespace, and ToLowerCase builds on it. I intend to move the fold into a shared core header that works on a whole wstring. ToLowerCase then becomes a thin wrapper, and this check becomes a single comparison.

I keep the fold ASCII-only rather than switching to a locale-aware lowering such as towlower. That way the behaviour stays exactly what both copies did: only A to Z change, and every other character passes through untouched. The dot and separator rules stay as they are. A test should pin down that ".DDS", ".Dds" and ".dds" match, and that ".ddsx" does not. It should also cover a dot that sits only in a folder name, and a non-ASCII extension left unchanged. Other callers of the old fold probably need a look too.